Importing a chart for a patient who is not in the registry yet is not crash-proof. If the app is killed at the wrong moment, the patient can be left registered with none of its recordings. A later import of the same chart then finds a patient with no recordings, and it is unclear whether anything was lost. A new patient and its imported recordings should appear together or not at all, whenever the process dies. Any interrupted import should be completed as soon as the registry is next read.

Today `ChartImport::write` calls `registry.appendRecord` before `rewrite.replace()`. If `replace()` reports a failure before its journal was announced (`decided()` still false), it calls `withdrawAppend` to lower the registry count again. That only covers failures the code sees. A kill between the append and `announce()` leaves the registry listing the patient while the Snap store was never replaced. No journal exists yet, so `recover` has nothing to roll forward. The withdrawal can also fail on its own, and it has no record that would let a later open retry it.

Registering after the renames instead just moves the gap. A kill after the renames but before the append would leave recordings under an id the registry does not list. The replacement already has one point where it commits: the synced journal that `announce()` writes. After it, `rollForward` completes the replacement now or on the next open. So I want the encoded `PatientRecord` to travel inside that journal. The journal is the mode bytes followed by the record, or just the mode bytes when no new patient comes with the import. A new `finish()` registers the patient once both files are in place, and only then removes the journal. `close()` becomes private, and the call site passes `target.record.encode()` to `replace`. That also makes `withdrawAppend` and `decided_` unnecessary.

Registration has to be idempotent, because a kill can land after the append but before the journal is removed. `registerUnlessListed` therefore checks `findById` first and appends only when the id is absent. If the append fails, for example because the registry is full, `finish` returns false before `close()`. `replace` then reports `kRegistryFull` and the journal stays, so the next open tries again. `readIntent` replaces `holdsIntent`. It accepts a journal whose size is either the bare header or the header plus `PatientRecord::kSize`, and whose bytes start with the expected header. Any other size counts as no whole journal, as before.

A journal that names a patient also affects the registry's readers. Until it is rolled forward, the registry would not list that patient. So `PatientRegistry::loadAll` should call a new `recoverAll`. It scans the data root for `*-Snap.jnl`, `*-Con.jnl`, `*-Snap.dat`, `*-Con.dat` and `*-idx.dat`, and runs `recover` for the id before the last hyphen. The comment there states my assumption that these patterns match only journals and scratch files. One id can come up several times, which should be harmless because `recover` is cheap when nothing is left over.

Registering a patient reads the registry. That reaches `loadAll`, which would call `recoverAll` again and could finish the same journal from inside itself. A file-local `g_recovering` flag guards against this. `recoverAll` returns at once while it is set. `recover` and `registerUnlessListed` save the flag, set it, and restore the outer value, so nested calls leave it set.

For tests, the crash harness needs a case for importing a chart of a patient the target root does not know. I will build that chart from a second root with patient N5 registered and one Snap recording, exported to `new.cEcg`. For a kill at any point, the test should check two things after reopening. First, either N5 is listed together with its recording, or N5 is absent and the store is unchanged. Second, importing the chart again must not list the patient twice or double its recordings.